The calendar window keeps fixed colours and button pictures, so with a dark or high-contrast theme the grid, the holiday labels and the glyphs can be hard to read. A change of system theme while the window is open does not update them either. The window should follow the theme and keep its text legible. Keyboard users also want Page Up/Down to move by month, with Ctrl for a year, and a way to copy the selected day to the clipboard.

Today the window builds its controls, tray and events in the constructor and never reads colours from the palette again. The grid, the month panel, the holiday labels (maroon for the five Easter-based ones, green for the eight fixed ones) and the SVG button glyphs keep whatever colours they were given. I want one routine, AppliqueCouleurs, that derives a colour set from palette() and pushes it onto every control. Before redrawing the glyphs it has to note which picture the fold button BtAggr shows, so its state survives. The calendar must drop its cached day marks so that they are recomputed in the new colours. The constructor calls the routine once. After that, changeEvent calls it on palette, theme and style changes, guarded by a flag that is set once the controls exist.

For keys, keyPressEvent at the form level catches what the grid and the buttons do not take for themselves. Page Up/Down with no modifier moves by month, with Ctrl by year, ignoring the Shift and keypad modifiers; other combinations pass through. A separate method copies the chosen day, in the same date wording as the tray tip. Tests should pin down that the colours get reapplied after a palette change, that the fold button keeps its picture, and that each key combination maps to the right action.